When a part's body runs over several bands, units are placed greedily: each band is filled right to left until the next unit no longer fits, and only then does a new band start below. As a result the last band on the part's final page often holds just one or two units under full bands, which looks lopsided. I want the bands on that last page to share its units as evenly as possible, as long as the balanced version still fits in the same bands on the same page. Otherwise the current greedy placement should stay. Earlier pages should not change.

Right now the body loop sets `right_`, `bandTop_` and `bandHeight_`, then calls `placeInBand` for each unit. That method moves to a new band when the unit would cross `area_.x` and the band already holds something (`x_ < right_`). It moves to a new page when the band's top plus the unit's height passes `area_.bottom()` and the band is not at the top of the area. It then translates the unit's items straight onto `pages_.back()`. Placement is committed as it goes, so I can't look back and redistribute a page once I see how many units landed there. That is why the final band ends up short.

To fix this I need to separate deciding positions from writing them. I'll turn the greedy walk into a const `pack` function. It takes the units, a start index, the starting right edge and a per-band cap, and returns a position for each unit: page offset from the part's current page, band index, x and y. The band-break test becomes "doesn't fit, or the band already holds `cap` units", still only when the band is non-empty. With no cap (`SIZE_MAX`, hence `<cstdint>`) it should reproduce today's placement exactly. The member fields `right_`, `bandTop_` and `bandHeight_` go away; `x_` stays because the separator line and the first band's start use it.

After the greedy pass, if the last spot's band is above zero, the last page has more than one band. I find the first unit on that page, and the number of bands is the last spot's band plus one. The cap is the ceiling of that page's unit count divided by the bands. I then repack just those units from that index. The starting edge is `x_` if the last page is the part's first page, since the band there begins after earlier content, and `area_.right()` otherwise. I only accept the result if everything stays on one page and uses no more bands than before; those spots then overwrite the tail with the original page index. Otherwise the greedy layout stands. A simpler "move units from the previous band into the last" would be hard to get right because band heights are maxima and widths vary. Repacking with a cap and checking the outcome avoids reasoning about that directly.

The check covers two edge cases. The capped pack can still wrap early on width, for example in a narrow first band starting at `x_`, which would produce extra bands. It can also push a band lower because band heights change with regrouping, which would spill onto a new page. An empty body, or a last page with a single band, skips rebalancing entirely.

Writing happens last. Pages are appended as `base + spot.page` demands, with `base` being the index of the current page when the body starts. Each unit's items are translated to its spot. This matches the old behaviour of emplacing pages during placement, provided nothing else relied on pages being pushed mid-loop. That still needs a look in the callers of this body-placement routine.

Tests should pin down several cases. A body one unit past a full band should split into roughly equal bands. A body that fits one band should be unchanged. In a multi-page body only the last page should be rebalanced. If the balanced version would overflow height or width, the greedy placement should stay. The first-page case should start rebalanced bands at `x_`, not the area's right edge.